The application object hard-codes timers that belong to single marketplaces: TimerPedidoIncompletoAF at 2000 ms for Aiqfome and TimerPollingComandas at 40000 ms for MisterCheff's command checking. Each has its own slot and its own switch-on call. The polling-replies grid in the logs window is also hard-wired to iFood's grid, with fixed fields and widths. Adding or changing a marketplace therefore means touching shared code. Each marketplace's declaration should instead describe its own work timers and its own polling-reply grid, so the shared application and logs window handle any marketplace the same way.

Today TAplicacao builds TimerPedidoIncompletoAF and TimerPollingComandas from its fixed TimerDef table, both off at the start, and connects them to dedicated slots. The marketplaces switch them on through AtivarPedidoIncompletoAF and AtivarPollingComandas. On the logs side, CarregarPollingIF fills gridPollingIF from a static list of four fields, orderId, code, fullCode and id, each cut to a fixed width. All of this is marketplace knowledge living in generic code. That is why every new integration has to edit the application object and the logs window.

The declaration struct, TAcoesPlataforma, is already where each code describes its behaviour, so I am giving it a list of timer descriptions. Each one holds a name, an interval in ms, whether a tick stops the timer, a Setup.ini key that gates the ticks (empty means always), a worker name for the logs, and the error text to log before a tick's error. TAplicacao can then loop over every code's Timers and create the QTimers, all off at the start, with one generic tick handler. Aiqfome declares its 2000 ms stop-on-tick timer. OpenDelivery declares the 40000 ms one only for MisterCheff, keyed on HABILITARCHECAGEMCOMANDAS. Each marketplace implements TickTimer, and one AtivarTimerPlataforma call, looked up by name, replaces the two named switches. Names must be unique across the program, because lookup goes by object name.

TAbaLogs similarly gains a polling-grid description: the grid's object name, the event fields shown as columns, and per-field character limits. RespostaPolling then takes the platform code and finds its tab and grid. It must do nothing when the tab, the grid name or the grid widget is missing. A field with no size entry is shown in full. Tests should pin down that each declared timer exists by name with the right interval and starts off, that a ParaNaExecucao tick leaves the timer stopped, and that a reply fills the declared columns truncated to the declared sizes.